The audio probe can only report a file's single strongest frequency, so a check cannot tell whether a recording carries a mix of two sounds, such as a greeting over a tone. We need to confirm that a given frequency is really present near the strongest one, and clearly absent when it was never played.

Today DominantFrequency windows up to a second of samples with a Hann window, scans PowerAt in 1 Hz steps from 50 to 3950 Hz, and refines the peak with a parabola. That answers "what is loudest" but says nothing about a second tone sitting below it. I'll pull the windowing and the 1 Hz scan out into helpers. A new LevelBelowStrongestDb then compares the strongest step's power with the power at the requested hz, giving a dB figure of zero or more. Because the Hann window spreads a tone over a few hertz, I'll take the best of hz−1 to hz+1 in half-hertz steps rather than a single bin. If the input is empty, shorter than a frame, or has zero power, it returns 120 so callers read that as absent. The check command needs --carries and --within to use this.

The test should mix 440 Hz with a 1000 Hz tone at a quarter amplitude, which is about 12 dB below. It should expect 440 within 0.5 dB of zero and 1000 near 12 with a 1.5 dB tolerance. A pure 440 Hz tone should leave 1000 Hz more than 60 dB down.